A drop-down setting currently keeps its value in two places: the chosen item and, separately, a byte the module held that no item describes. Every path that moves settings around (decoding and encoding pages, taking the module's changes, loading a profile) has to keep both in step by hand, and each does it slightly differently. A drop-down should hold one value. Reading or writing any shown row's value should work the same way, so that these paths cannot drift apart.

Right now `TSelectionEditor` has `itemIndex` and `moduleByte`, and the rule that the byte only counts when no item is selected lives in its callers. `SetSelection` and `SelectionByte` in the page code, the per-row branch in `TakeModuleChanges`, and the profile loader all carry it. The profile loader even runs a separate editors loop with `CheckSettingsChoice`, then resets `moduleByte` afterwards. I could add helpers over the two fields, but the invariant would stay implicit. Folding them into a single `byte` makes it structural. The item index is that byte when it names an item, and otherwise -1. `ShownValue` shows the item text, then "байт %1", then "(не выбрано)".

On top of that I give the table `Get`/`Put` over a `TSettingValue`. A drop-down gives its byte. A Number16 row gives its word, or -1 when the cell holds no number in 0..0xFFFF. Any other row gives its text. `Put` on a drop-down accepts only 0..0xFF and otherwise stores -1. It emits `EditorChanged` only on a real change. `Put` of -1 on a number row empties the cell. `TakeModuleChanges` and page decoding then become single calls. The profile loader parses every row into values first and applies them only if all pass. Drop-down rows with empty cells are skipped, so the module's byte survives. Tests should pin a few things: an undescribed byte round-trips from decode to encode, choosing an item replaces it, a `Get`/`Put` round-trip holds for each field kind, and a profile with an empty drop-down cell keeps the held byte.